When a game's script has a mistake, such as an undefined word, a jump to a missing label, or no readable script at all, the player shows a message and ends, but it exits as if the run finished normally. Anyone who runs the player to check a game cannot tell that it failed. Such runs should exit with a failure status, unless a termination signal ended the run, because the signal's status says more. A signal should also stop script reading promptly, even during a long statement or inside an object block.

Today a script mistake sets FLAG_END, and the run winds down like any other. `OnDestroy` only calls `StopPlayer` and posts the quit, so `status_` never records the mistake. `Run` has an early exit for a zero frame count or a pending termination signal, and that path calls `StopPlayer` directly, so it would skip any status logic. The mistake sites will record the outcome through a shared run-outcome record instead of raising the flag. Here I clear that record in `StartPlayer` before the `Application` is built, since building it already runs the script and a stale mistake must not carry over. In `OnDestroy` I set `status_` to 1 when the run ended on a mistake and not by signal. I route the early exit in `Run` through `OnDestroy`, so a broken script with a zero frame count still reports failure.

For signals, the existing `interrupted` hook is asked only every `kStepsPerInterruptionCheck` steps and calls into the host. So I add a `stop_requested` hook that just checks `PendingTerminationSignal() != 0`, which is cheap enough to ask on every statement. Tests should pin down several cases: an undefined word gives exit status 1, a zero-frame run of a broken script also gives 1, a signal keeps the signal's status, and a clean game still exits as before.